The damaged-file tests build their input with the old fixture helper, while the rest of the suite now reads stored sample files through TestDataBytes. They also split one scenario (cut-short and randomly altered copies of the same file) into two tests. Use the common helper and keep the damage checks together.

Both damaged-file tests build the same input, writer_symbols.par1 followed by writer_pages.par1, through Fixture. The first test cuts the input to every length in steps of 7 and runs LoadAndCheck on each piece. The second uses a seeded mt19937 (seed 7) and a small alphabet to change bytes at random over 300 rounds. The writer, save and reader tests now read the same files through TestDataBytes, so this file should move to it too. I am folding the two tests into one, CutShortAnywhereOrBytesChangedAtRandom, because they share the input and are two views of the same damage. That removes the duplicated setup, and the other test files are merging related cases the same way.

The loops themselves stay as they are: the same step of 7, the same seed, the same alphabet and round count. So the checks are unchanged, and only the setup and the test name differ. Whether any caller still uses Fixture needs a look before it can be dropped. The behaviour to keep pinned down is that loading never fails in an unchecked way on any truncation or random change.